Running a simulation currently writes into the scenario it was given. Event working amounts and status, budget item working amounts and account rates all land in the caller's data. A scenario therefore cannot be handed to the engine as read-only. Running it twice, or reusing it after a run, starts from whatever the last run left behind. The engine should treat the scenario as a fixed input and keep all per-run changes inside the run, so repeated runs of one scenario give the same results.

Today `ApplyTodaysDollarsStart` takes a mutable `model::Scenario` and fetches the event from `scenario.events[slot]`. It then writes the inflated working amount into that event. For a budget withdrawal, `BudgetOf` returns a pointer into `scenario.budgets`, and the loop overwrites each `working_amount[i]` there. `StartEvent`, `EventStep`, the fundamentals rate changes and the debt and deposit handlers follow the same pattern, so the scenario is both the definition and the scratch pad.

I want the scenario passed as const everywhere in the event path, with the mutable copies of events, budget working amounts and accounts held in the run's state. The budget case is the awkward one. The yearly amounts and item count belong to the fixed definition, but the working amounts are per run. A single pointer to a scenario budget no longer works, and neither does making just the working arrays `mutable`, which would hide the writes rather than move them. So `BudgetOf` will hand back both halves: a const pointer to the scenario's budget and a pointer to the matching working array in the run. The result must be testable as empty when the event is not a budget withdrawal or its number falls outside 1 to `model::kBudgetCount`, so callers keep their early fallback. `StartEvent` and `ApplyTodaysDollarsStart` both switch to reading the definition and writing the run-side array.

Every handler that reads `scenario.events[slot]` has to read the run's events instead. Otherwise a status or working-amount change in one step would be invisible to the next. A test should run one scenario twice and expect identical output, and it should check that the scenario's budgets and events are untouched afterwards. It should also include a today's-dollars budget whose inflated item sum becomes the event's working amount.